Dragging slides to reorder them in the slide strip gives little feedback. The cursor changes and a red insertion line marks the drop point, but nothing shows what is being carried or how many slides are in the drag. On high-density screens the thumbnails also look soft, because they are rendered at the logical box size and then stretched. The wanted outcome has two parts. While dragging, a translucent picture of the dragged slides, showing their count, should follow the pointer without covering the insertion line. Thumbnails should be sharp at the screen's pixel ratio.

Today makeEntries queues every path with the thumbnailer at a fixed QSize of strip::kThumbBox on each side. paintEvent then fits the image into the box using its raw pixel size. On a screen with a device pixel ratio of 2, the image holds only logical-box pixels and gets scaled up, so it looks soft. The strip already has devicePixelRatioF, so I can ask for a box scaled by it. I take the ceiling so the box never comes up a pixel short.

The ratio has to be captured when the job is queued, not when the image comes back. Results arrive later in thumbnailDone, and the widget may have moved to another screen by then. So I store the ratio on each Entry. When the image is done I call setDevicePixelRatio with that stored value. Once an image carries its ratio, paintEvent must fit it using deviceIndependentSize rather than size, or a 2x thumbnail would be bounded as if it were twice as large. Any other code that reads the thumbnail's size probably needs the same check. The drag picture code is one such reader, since it gets these images.

For the drag feedback, I could use QDrag's own pixmap, but the strip handles reordering itself through mouse events and dragging_. I keep that in-widget path and paint the picture as the last step of paintEvent. Before drawing I reset the transform so the picture sits in viewport coordinates, then draw at strip::kDragPictureOpacity. Building the picture goes into a separate helper, strip::dragPicture in its own header. It takes the selected thumbnails, the selection count and the pixel ratio, so it can be tested without a widget. It should fan out a few thumbnails and show the count.

I build the pixmap once, when the mouse move crosses the drag threshold and dragging_ turns true, and keep it in dragPicture_. On each move I update the old dragPictureRect, then store pos in dragPos_, then update the new rect, so only the two affected areas repaint. The picture sits 8 pixels right and below the pointer so the insertion line stays visible. The rect is empty when not dragging or when there is no picture, which makes the update calls harmless. endDrag clears dragPicture_ so a stale picture never shows on the next drag.

There are edge cases. Some selected entries may not have thumbnails yet, or have Failed ones. Their QImage is null or empty, and the helper has to cope with that, most likely by drawing a placeholder. The selection can be larger than the number of thumbnails drawn, which is why the count is passed separately. The rect size must come from deviceIndependentSize, or on 2x screens the repaint region would be wrong.

Tests should pin down the rect position during a real drag: pointer plus (8, 8), and shifted by exactly the mouse delta after another move. The existing check that the red insertion line is still visible stays in place. For the helper, a separate test should check that the pixmap's device-independent size stays constant across ratios 1 and 2 while its pixel size scales with the ratio. It should also check that a single thumbnail is fitted and centred, with transparent corners and the thumbnail colour at the centre, and that a larger selection fans out a few entries with the count.